The code that rounds a 64-bit significand to a double's 53 bits hard-codes the layout of a double as bare numbers. The shift of 11, the mask 0x7FF, the halfway point 0x400 and the overflow value 1 << 53 appear in the euro-rate constant, in RoundTo53 and in HundredthOf. The same layout knowledge is already written down once in the shared double-format description. These copies are easy to get out of step and hard to read. I want every one of these spots to state its meaning through that shared description, with no change in behaviour.

Today three places in this file work with the bits that a store to double rounds away. The kEuroRate initializer shifts the double's fraction left by 11 to put it under the integer bit of a 64-bit significand. RoundTo53 and HundredthOf split a significand into a kept part (shifted right by 11) and a rest (masked with 0x7FF). They round to even with 0x400 as the halfway point. They detect the carry that makes kept equal to 1 << 53. That last case needs renormalising: RoundTo53 returns the implicit bit with a carry of 1, and HundredthOf shifts kept right and bumps the exponent. The 0x7FF mask also collides visually with the exponent-field mask of the same value, which is a different thing. That is part of why the bare numbers read badly.

The shared DoubleFormat struct is the natural home for these values. It already has kFractionMask, kImplicitBit, kBias and Field, and the others use it the same way. It needs three more members describing the 11 trailing bits: kExtraBits, kExtraMask and kExtraHalf. I define kExtraBits as 64 minus the 53-bit significand so it follows from kFractionBits. The carry check becomes kImplicitBit << 1, the same value as 1 << 53. Static asserts there should pin kExtraBits to 11 so a slip in the derivation fails to compile. I could add a local constant in this file instead, but other files, such as the ToDouble paths, need the same numbers. A single definition serves them all.

Edge cases are unchanged by construction. The tie test in HundredthOf still ORs the sticky bit into kept, so a sticky tie still rounds up. The overflow to 2^53 still takes the same renormalising path in both functions. The kEuroRate static_assert on kEuroRateBits stays and guards the input. The exponent rebias expression keeps the same arithmetic.

Since this is meant to change no behaviour, existing tests should pass as they are. A test worth keeping, or adding if absent, checks HundredthOf and RoundTo53 at the boundaries. One case is an all-ones significand that carries into 2^53. The others are exact ties with and without sticky bits, to confirm even rounding. Also check kEuroRate against the rate converted from the double, so the initializer still equals the exact conversion.